The stderr hooks module still keeps a counter of how many messages the core has shown and exposes it through a query function. Nothing needs that count any longer. It should go, so the hooks module offers only printing and tracing to standard error.

Right now installStderrHooks sets showMessage to a lambda that increments a file-static counter, shown, and then prints the text through printLine. messagesShown returns that counter, and the header describes it as the number of messages shown since the hooks were installed. As far as I can tell this bookkeeping no longer serves anyone. It is global mutable state, and it is never reset if the hooks are installed again, so the header's "since the hooks were installed" only holds for the first install.

I will remove the counter, the function and its header declaration together. showMessage becomes a lambda that forwards straight to printLine, so messages still reach standard error exactly as before. The other hooks and traceToStderr stay as they are. I could keep the counter as harmless, but a public query with no consumers invites misuse. I still need to search the project for any remaining callers of messagesShown, probably in tests, since any caller will stop compiling. A test should pin down that showMessage still writes its text to standard error.